Adding large pictures to a note makes the app freeze while the note is saved. Every attachment and its thumbnail is encrypted and written to disk inside the save itself, on the main thread, and the user gets no sign of progress. The heavy encryption and writing should happen in the background, with progress shown, and the save should then only put those files in place. Separately, when a note's picture or thumbnail file is missing, unreadable or damaged, the user is told nothing. The note should say plainly which file is affected and what is wrong with it.

Today `stageSealed` takes every `SealedWrite` it is given and collects the plaintexts. It encrypts them all with `EncryptedContainer::sealAll` under `m_blobPassword` and hands each result to `m_sideFiles.stageWrite`. This runs inside the write transaction, on whichever thread is updating the note, which is the UI thread. For a handful of photos that means sealing and writing megabytes while the realm transaction is open, and there is no hook to report progress.

I want a way to do that work earlier, off the main thread, and then let the transaction reuse it. `RealmManager` itself must not be touched from a worker thread. So I'll hand out a self-contained callable that captures only plain values: the attachment directory path, a copy of the blob password, and the journal's file writer. Given the note's paperclips, it builds the same attachment and thumbnail pairs through `appendAttachmentPair`, for New paperclips that carry both data and thumbnail data. It seals each file with `EncryptedContainer::seal` and writes it under a journal temporary name. Each file is recorded in a `PreparedSideFiles` object, and progress is reported as done and total after each file. If writing fails, the callable deletes the partial file; on any failure it returns null, and the caller simply saves the old way. When there is no password or no attachment directory, it returns an empty function for the same reason.

Inside `stageSealed` I first ask the prepared set, if one has been set, to `take` each file by directory, name and bytes. A match is staged through `stageWritten` with its temporary name. Anything without a match goes through the existing `sealAll` and `stageWrite` path, so the sealing loop now runs over only the remainder. Matching on the exact bytes matters. If the note is edited between preparation and save, the stored data differs, and that file must be sealed fresh rather than replaced by stale ciphertext. `take` can compare buffer pointers first, so the usual shared-buffer case stays cheap. Once a file is taken, the prepared set no longer owns it. If `stageWritten` then refuses it, I have to remove that temporary file myself before returning false. Files nobody took are deleted when the prepared set is destroyed. How the journal cleans up taken files on rollback probably follows its existing rules for staged files, but that still needs a look.

The second need is a user-visible diagnosis of attachment files. It also runs off the main thread, so it too is a detached callable capturing the directory and password. It first rejects anything that is not a valid attachment identifier, so no odd name turns into a path. It then checks the picture file, then the thumbnail from `thumbnailName`. A small helper opens the file and separates "missing" from "cannot be read" (a dangling symlink counts as unreadable, not missing). It uses `EncryptedContainer::isAuthentic` to separate read errors from a failed check. The wording follows `contentProblem`, and paths pass through `toNativeSeparators`.

Elsewhere, the note view controller needs to run preparation asynchronously with progress and set the prepared files around the update. It also shows the attachment notice as plain text and disables adding attachments when the text is unreadable. `PreparedSideFiles` needs its own file.

A test should prepare on another thread and pin the progress sequence as (1,2) then (2,2). It should check that exactly one temporary file exists for the picture. Then it should cover three endings. On commit, the final file is byte-identical to the file written ahead. On rollback, no new side files remain. When different bytes are stored, the data reads back as the new bytes and the thumbnail is still correct.